The CSV and TSV result writers are two near-identical copies of the same logic. Each one separates result sets with an empty line, optionally writes the header, pads short rows to the column count, builds a line, and flushes at the end of a result. They differ only in the separator, the line ending and how a single value is escaped. Any fix to the shared behaviour has to be made twice and can drift between the two. I want the shared part to exist once, with the output of both formats staying exactly the same byte for byte.

Today `CsvWriter` and `TsvWriter` each have their own `BeginResult`, `Row`, `Record` and `EndResult`, plus the same private fields (`out_`, `header_`, `columns_`, `results_`, `line_`). `BeginResult` writes a line ending before every result set after the first, records the column count, and emits the column names as a record when `header_` is set. `Record` joins values with the separator, appends the line ending, and writes the line after `BeforeWrite()`. `Row` just forwards to `Record`, and `EndResult` flushes. Only three things really differ. CSV uses ',' with "\r\n" and TSV uses '\t' with "\n". CSV quotes a value with its quotes doubled when it holds a comma, a quote, CR or LF, and writes "" for an empty value in a one-column result. TSV backslash-escapes backslash, tab, LF and CR.

I plan to pull the shared part into a common base that both writers derive from. The base takes the stream, the header flag, the separator character and the line-end string, and owns `BeginResult`, `Row`, `EndResult` and `Record`. It declares one pure virtual hook that appends a single value to the line. The hook also receives the record's column count, because CSV's empty-value rule depends on it while TSV ignores it. I considered a single class with a format enum and a switch, and also a template on the format. The writers already sit behind `ResultWriter`'s virtual interface, though, so a virtual per-value hook fits the existing style. One extra virtual call per value is small next to the string building. The base constructor is protected, so only the concrete writers can be made. The line ending is kept as a `const char*` to string literals, which live for the whole program.

The edge cases need care so that output stays identical. When a row has fewer values than columns, the old CSV code used an empty string, and TSV skipped the value, which also gave nothing between separators. I'll pass a static empty string to the hook for missing values. TSV then appends nothing, as before. CSV still writes "" in a one-column result, which matches the old behaviour. The header goes through the same `Record` path, so an empty column name in a one-column CSV result is still quoted. The blank line between result sets keeps each format's own line ending.

The header also has to change. The base class holds the fields and the inline `Row` and `EndResult`, and the two subclasses shrink to a constructor plus their `AppendValue` override. The comment about the empty line between result sets moves to the base. Callers that build `CsvWriter(out, header)` or `TsvWriter(out, header)` keep the same constructors, but I should still check that nothing else refers to the removed member functions.

Tests should pin the exact bytes for both formats. That means header on and off, several result sets separated by an empty line, and rows shorter than the column count. For CSV it also means values needing quotes and an empty value in one-column and multi-column results. For TSV it means each escaped character.